The batched L1-ball projection keeps each row's threshold search in scalar per-row state. Every iteration moves the SIMD lane results out to per-row arrays, updates each row on its own and loads new floors back in. That scalar round trip in the innermost loop slows the vector paths, and the integer kept-count type makes every lane backend carry extra count operations. The whole search should run across the lanes, with no per-row scalar step. The results must stay bit-for-bit the same: P, the thresholds and the iteration counts, including rows inside the ball and rows with a NaN sum.

Right now `project_rows` adds up the absolute row values in vectors, then stores the sums into `sum_of_row`. It builds one `Search` per row and calls `start_iteration` on each. In every iteration it works out `floor_now` row by row in scalar code. `keep_at_least_floors` loads those floors, counts kept values in an integer `Counts` vector, stores sums and counts back out, and calls `finish_iteration` for each iterating row. At the end the thresholds go through scalar arrays once more to build `up`, `down` and `outside`. So each pass over the columns is wrapped in a scalar loop over all `rows` plus several store/load trips. This per-row bookkeeping is what I want to remove.

My plan is to keep the whole search state in lanes. The per-group Values are `rest`, `active`, `threshold`, `count` and `floor`, and the Masks are `outside` and `running`. The loop test, the iteration count, the new theta and the floor raise at the start of an iteration become masked selects. After the pass, `every_or_none`, `active`, `rest` and the running mask are updated the same way. `keep_at_least_floors` then only scans and returns `kept_sum` and `kept`, with no search logic. The kept count becomes a double, added as 1.0 through `add_kept`, because a double count is exact far beyond any n. That lets me compare it straight against `active` with `equal`, with no integer-to-double conversion. I could keep `Search` and only vectorize the updates, but then the scalar spill would stay. I could also keep integer counts, but each backend would still need the extra count operations, and every comparison with `active` would need a conversion.

The order of steps has to match the scalar version exactly. `every_or_none` must compare `kept` against the `active` from before the update, as `finish_iteration` did. `active` and `rest` may only change in lanes that ran. A lane raises its floor only when it is running and the new threshold is greater. Lanes that are not running get a NaN floor, so they keep nothing. The residue is `|rest - active*threshold|`, the same operations in the same order as before, so the thresholds stay bit-identical.

Edge cases. A NaN row sum fails `at_least(radius, rest)`, so the row counts as outside and running, just as `!(t >= sum)` did before. Its residue is then NaN, which fails the `> tolerance` test and stops it. A row inside the ball never runs, so its threshold and count stay 0. For the final shrink, `below` becomes `0 - threshold` instead of `-theta`. These differ only in the sign of a zero, and `less` treats both zeros alike. Lanes that stopped early keep their old state while the rest of the group goes on.

Other parts have to change with this. `Search`, `start_iteration`, `finish_iteration` and the file-level `tolerance` go away. `OneLane` loses `Counts`, `no_counts`, `count_kept` and `store_counts`, and gains `mul`, `div`, `equal`, `mask_not`, `mask_and`, `mask_or` and `mask_and_not`. `Sse2Lanes`, and any other lane struct the project has, probably needs the same set. I still need to check each of them, along with every caller of `keep_at_least_floors`, whose signature changes.

A test should check bit-for-bit equality of P, theta and iterations against a plain scalar run of the documented loop. It should cover rows inside the ball, NaN rows, and rows that end by keeping every value or none. It should also cover groups where some lanes stop early, n values that trigger the compacting path, and each lane width.